Resolving a signal and parsing a duration string are both hot, and both do more host-level work than they need to. For every waiter, resolving a signal looks `matches` up as a generic method and turns the verdict into a Python bool only to test its truth again. Duration parsing re-reads `_DURATION_UNITS` for every non-digit character and consults the full Unicode tables even for ASCII digits. Both paths should get cheaper. What they observe must not change, including when user code overrides `matches`, uses unusual dict keys, or rebinds `_DURATION_UNITS` while a parse is running.

Today `resolve_signal` builds a `Method` for each waiter, asks whether it runs our own `matches` body, and then calls `waiter_matches`. That function returns a boxed `Ref` bool, which the loop immediately feeds back into `PyObject_IsTrue`. Inside the predicate, `pair_holds` goes through `PyDict_GetItemRef` and `predicate_holds` walks the match dict with `PyDict_Next`. In `parse_duration`, each non-number character allocates a one-character str, reads `_DURATION_UNITS` again through `global`, and looks the character up with `PyDict_GetItemRef`. Digits are classified with `Py_UNICODE_ISDIGIT` even when the character is plain ASCII.

I'll make `waiter_matches` return the host-style 1/0/-1 int directly. The Python-facing `matches` then boxes only at its own boundary, so the loop allocates no verdict when it runs our own body. The `Method` lookup is replaced by `calls_own`, which proves from the class version tag and the instance's own attributes that a call by name would reach our body. If `calls_own` cannot prove that, it only means "not proven", and I fall back to `call_method` by name. That keeps subclasses overriding `matches`, instance attributes shadowing it, and custom `__getattribute__` on the slow but correct route. The other user of `Method`, `call_own`, has to move over to `calls_own` in the same way. The dict reads switch to `get_item` and `next_item`. These search the table arrays directly only when every key is an exact str and the layout probe agreed at startup; otherwise they defer to the host. Because the fallback is built in, I don't need to special-case dict subclasses or non-str keys at the call sites. I'll keep the `left--` guard in `predicate_holds`, since comparisons of values can still run code that reshapes the dict.

For digits, `in_number` answers ASCII characters with a range check plus `'.'` and keeps `Py_UNICODE_ISDIGIT` for everything else. So characters like Arabic-Indic digits still count as part of a number, both in the main loop and in `to_double`'s gathering.

The subtle part is caching `_DURATION_UNITS`. Rebinding that global mid-parse is only possible if host code runs between two reads. I therefore keep the table across iterations only while two things hold. First, the lookup itself runs no code: `lookups_run_no_code` is true for a plain dict of str keys. Second, the running total has stayed pure float arithmetic: a new `exact()` on `Total` reports that nothing has been boxed. Once a unit value forces host arithmetic, or the table is a mapping whose membership test can call out, the flag drops and the next character reads the global afresh. I compute `quiet` before the lookup and set `units_current` only at the end of a successful iteration, so early returns on errors don't matter. I also separate the null check on the allocated character from the table read, so each failure returns cleanly.

I'm marking `waiter_matches` and `parse_duration` `[[gnu::flatten]]` so the small shell helpers inline into them. I keep `host_get_item` out of line so the common path stays tight.

Tests should pin down these cases:
- a waiter subclass overriding `matches`, and an instance attribute named `matches`, both being honoured;
- predicates whose keys or payload values have custom `__eq__`;
- a non-dict `_DURATION_UNITS`;
- a unit value whose multiplication rebinds `_DURATION_UNITS`, where the following characters must see the new table;
- non-ASCII digits parsing as before;
- errors such as an unknown character or a missing global surfacing with the same messages.